The single-instance socket has two weaknesses. A later start that connects, sends part of a message and then stalls should not be able to stop other starts from handing over, and it should not stay open forever. It should be dropped after a short limit and closed without an answer. This must also happen in a main loop that only dispatches when the listening descriptor becomes readable. The second problem is the socket path. A runtime folder can be deep enough that the path is longer than sun_path, and listening and handing over must still work there.

The listener probably keeps half-read connections until a full frame arrives. If nothing else happens, nothing drives dispatch again, so a sender that stalls mid-frame sits in the pending set indefinitely. Binding and connecting probably copy the path straight into sockaddr_un, so a path longer than sun_path either fails or gets truncated. The test that fakes a first copy in the single-instance tests uses strncpy in exactly this way. I need to check both spots in the listener and in send_hand_over.

For the stall, each accepted connection gets a deadline, configurable at listen time. What matters is that an expired deadline wakes the descriptor returned by fd() on its own. A host loop only calls dispatch after poll reports readiness, so expiry checked only inside dispatch would never run. One way is a timer that shares the listening descriptor's readiness, for example an epoll set holding the socket and a timer. I need to see what fd() returns today. While one connection is stalled, other connections must still be accepted and answered. The stalled one must be closed without writing the acknowledgement byte, so the peer reads end-of-file.

For long paths, truncation is out because it silently targets another file. Refusing with an error is also out, because the deep folder is legitimate. Changing the working directory to bind a short relative name is tempting, but it affects the whole process and the tests run senders on other threads. I would rather reach the folder through a directory descriptor and a short path that resolves to it, so nothing global changes. The sender needs the same treatment as the listener.

The tests need to pin down several things. In the stall test I use a 200ms limit and write two stray bytes on a raw connection. A concurrent send_hand_over must then report Delivered with exactly one message seen. The stalled connection must still be pending at that point. After that, poll on fd() must return within 10 seconds with no outside help, one dispatch must leave zero pending, and a read on the stalled socket must return 0. The long-path test builds three nested 60-character folders and asserts that the path exceeds sun_path. It then checks that lstat finds a socket at the full path and that a hand-over is delivered.